When a stations file is paired with a catalogue of events, the phase arrival option (-P) should work per event. Each event's own depth should come from its catalogue, whether the catalogue is FDSN text or QuakeML. With -t and -I, each arrival should be written as an absolute instant (origin time plus travel time) rather than as seconds. An event with no depth should be reported the same way any empty field is, naming the file and line. Mixed catalogues should then give correct travel times without a fixed depth or hand arithmetic.

Under -S the tool reads events from a catalogue and pairs them with stations from an inventory, applying -r as a distance band and appending distance, azimuth and back-azimuth to each pair. What -P does in this mode today needs a careful look. Probably it does not read a depth from each event row, and when a time column is given through -t it does not yet turn the travel time into an instant with -I. The depth has to come from the event record itself. In FDSN text that is the fifth field. In QuakeML it sits under the origin, so the two readers must expose depth in the same way before the arrival code can use it.

I would rather fetch the depth from the parsed event than ask the user for a separate depth column. That keeps FDSN text and QuakeML behaving the same. It also means a missing depth should use the existing empty-field diagnostic rather than a new message. For FDSN text that diagnostic is "field 5 is empty" with the file and line. The QuakeML path should produce the same text, keyed to its own position. For the instant form, I add the travel time to the origin and format it with millisecond precision and a trailing Z, so that 05:46:24.12 plus 743.434 s gives 05:58:47.554. Rounding must stay at milliseconds, not be cut short.

The test should run the Tohoku event against ANMO from both catalogue formats and check that the same 743.434 s result appears. Under -t 2 -T 7,8 -I it should check absolute instants for ANMO and FUR, each following the full event and station fields and the three angle fields. For every case it should also check that the depthless event is reported at catalogue.txt line 4 or catalogue.xml line 3.